The reply-cleaning helpers (cleanTerminator, cleanBrackets, displayText, clean) and the rest of the protocol helpers are free functions in the global namespace, and headers are included by bare name. The codebase is being reorganised into per-area directories and namespaces. These functions should live with the other protocol code so that callers say clearly which layer they are using.

Today this file defines cleanTerminator, cleanBrackets and displayText as global functions and includes its header by bare name. The Cleaning enum and the clean(reply, Cleaning) declaration sit in the command set header, beside the query table. The command set header is moving its helpers into a Protocol namespace, and the sources now live under protocol/, cli/ and link/ subdirectories. I am moving clean here, next to the two cleaners it picks between. Its logic stays the same: Bracket selects cleanBrackets and anything else selects cleanTerminator. The command set header will then include reply_cleaning.h to get Cleaning for its Query table. I am defining the functions with the Protocol:: qualifier rather than reopening the namespace, so a signature mismatch with the header fails to compile instead of silently adding an overload. The anonymous-namespace stripEnds helper stays where it is.

The header also needs to declare these four functions inside namespace Protocol, and it needs to own the Cleaning enum. That is worth a look, because the tests still write Cleaning::Terminator unqualified, so the enum probably stays outside the namespace. Every caller has to change as well. The CLI's error printer, which becomes Cli::printError, needs Protocol::displayText, and anywhere else that calls clean needs the qualifier. Tests should check that Protocol::clean matches Protocol::cleanTerminator and Protocol::cleanBrackets for both Cleaning values across the existing reply cases.